The tests that check a busy, minimized page is left running pause for a fixed time and then look. The pause tells nothing about whether the keeper has actually looked yet. So they can pass by luck or fail on a slow machine. They should instead wait for the keeper's own decision and check it: the page stays active and no later look is planned.

Right now the busy-page test minimizes the window, sleeps 400 ms with QTest::qWait, and then checks that no lifecycle states were recorded. An empty list fits "the keeper decided to leave it running", but it equally fits "the keeper has not run yet". The test therefore proves little, and it depends on timing. The engine tests do the same with a 600 ms wait. PageKeeper::evaluate already works out the wanted state and the wait before its next look, but it tells nobody.

I'll have PageKeeper emit a settled(state, nextLookMs) signal at the end of evaluate. Tests can spy on it through host->sight()->keeperOf(w1). Here I wait with QTRY_VERIFY until the spy has something. Then I check that the last emission is State::Active with -1, meaning no timer is set and only a change in the page brings another look. After that the existing check that the states list is empty still holds. The spy must be created before Minimize so it catches the first look.